The player's settings (volume, mute and screen-shake level) live in a process-wide global, along with a global flag that records whether a write failure has already been reported. Anything that reads or changes settings reaches for that hidden state. Tests must call a special reset function before and after each case to keep runs apart. The wish is for settings to be an owned value: main creates it, hands it to the screen, and code that needs it is passed it. Loading, saving, applying and the complain-once-on-write-failure behaviour should stay as they are.

Today this file defines a global `Settings settings` and a global `settingsWriteProblemTold`. `LoadSettingsFrom` overwrites the global with defaults, reads the file and parses into it. `SaveSettingsTo` writes the global via `WriteSettingsFile`, which reads the global implicitly, and complains only the first time a write fails. `ApplySettings` pushes the mute and volume into `SetMasterVolume`. `ResetSettings` exists purely so tests can wipe both globals between cases. The problem is the hidden shared state. The volume-key handler, main and the test harness all touch the same object without saying so, and a missed reset leaks values, or a swallowed complaint, from one test into the next.

I want an object that holds both pieces, `PlayerSettings` with a public `values` and a private `writeProblemTold_`. The free functions become members: `LoadFrom`, `SaveTo`, `Load`, `Save` and a const `Apply`. `WriteSettingsFile` gains an explicit `const Settings&` parameter instead of reading a global. I keep `Settings` as a plain value struct inside the owner rather than putting the "told" flag into `Settings`. `ParseSettings` and the writer deal only in values, and the flag belongs to whoever is doing the saving. `ResetSettings` goes away because a fresh `PlayerSettings()` is the reset. That also covers the flag, so a new instance complains again on its first failed write. `SettingsPath` and `ShakeScaleFor` stay free functions since they hold no state.

The callers have to change with it. Main constructs a `PlayerSettings`, loads it and passes it to `EngineScreen`. `UpdateSoundKeys` takes the owner and calls `Apply` and `Save` on it. The test fixture holds its own instance and restores full volume in `TearDown` by applying a default-constructed one. The game-module reset assigns a fresh instance to the screen. Other readers of the old global, such as the shake code, probably need to go through the screen's settings and still need a look.

Tests should pin down what already held. A missing file gives the defaults quietly and creates no file. Loaded values reach `MasterVolume` and the shake level. Bad files give defaults with one complaint per problem. A folder sitting where the file should be makes `SaveTo` return false. Saving keeps comments and unknown keys.